When I click a window to measure it, the window comes up over the ruler and hides it. A ruler also shows no icon of its own in taskbars or task switchers. A ruler should stay above ordinary windows so it remains in sight while I measure. It should carry pixtape's icon so it is easy to find.

Today ListInTaskbars, called from RulerWindow::Arrived, selects PropertyChangeMask on the ruler and does one thing with the window state. Under a manager it asks it to drop _NET_WM_STATE_SKIP_TASKBAR. With no manager it deletes _NET_WM_STATE. Nothing keeps the ruler above the window it measures, so clicking that window raises it over the ruler. I'll rename the function to Present, since it no longer only concerns taskbars. It will also ask the manager to add _NET_WM_STATE_ABOVE. With no manager it will write _NET_WM_STATE holding that one atom, ready for a manager started later. ABOVE still lets full-screen windows, the manager's menus and a user's lowering go over the ruler, which is what I want.

For the icon I'll add UseIcon. It unpacks the 32 and 48 pixel ARGB tables into RGBA images and sets them as Fl_Window::default_icons. It must run once, before any ruler is shown, so Construct's one-time static is the natural place.

Tests should check that _NET_WM_ICON starts with the 32x32 size and contains orange among its pixels. A second test should overlap a focused window under the ruler and check that the screen still shows the ruler's pixels after the focus settles. That test runs only on X11 managers: with no manager nothing keeps a window above, and under Wayland the X server cannot read what is shown.